The planned-work menu item (skgöras1) already refuses to open anything when there is no order number. An order number with no customer number should also be refused. Otherwise the menu may store an order that has no customer. The user should get the "Du har glömt att fylla i kundnummer" message. No invoice row should be written, form14 should not open, and what was typed should stay on screen.

Today the Planerat test only covers an empty order form. Triggering skgöras1 there shows "Du måste först skapa en order!", opens no form14 and writes no FAKTURA row. The menu stores the order before it opens anything. So with an order number and address but no customer number (Text4 filled, Text2 set), it is unclear what happens. It could store an incomplete order or open the form anyway. The save path probably has its own customer-number check, which the menu should reuse rather than duplicate or skip.

I'll extend the existing test rather than add a new one, and rename it to cover both cases. After clearing the dialogs, I set Text2 to "5" and Text4 to "Storgatan 1", then trigger the menu. The test checks four things: exactly the kundnummer message appears, form14 does not exist, FAKTURA stays empty, and Text2 still reads "5". That last check shows the refusal does not clear the form.